The VXLAN dataplane emulator cannot ask the agent for MAC, ARP or ND entries. Tests therefore cannot exercise the agent's query path or look at its answer. Users want a command that sends such a query for a VNI and a list of addresses, and the agent's reply should then show up in the state dump.

Today the family's commands inject state, replay raw messages, hold the full sync or print a summary. Nothing sends a Query to the agent. ARP and ND Updates only make sense as answers to a query, so the agent's reply path goes untested. I'm adding a Query handler, registered as "dpemu/vxlan-query mac|arp|nd VNI ADDR..." with at least three arguments. It resolves the VNI through JoinedVni, so an unjoined VNI gets an error.

Each address must match the kind requested. That means a MAC for mac, IPv4 for arp and IPv6 for nd. A mismatch is refused with an error that names the address. The message is built with BuildQuery. If it comes back empty or is larger than AgentMaxMsgLength, the command refuses rather than splitting the query. Before the query is reported, tables_.QuerySent records the data type and VNI. That lets ApplyUpdate accept ARP/ND Updates for that VNI and collect them into lastQueryReply, and ApplyUpdate rejects ARP/ND Updates that arrive without a matching query.

Tests should cover an address of the wrong kind, an oversized query, and a reply that appears under "last_query_reply".